Scrolling capture mishandles a window that draws late. When a step's new rows are still blank and the next look shows them drawn with no movement, those rows stay blank in the result, and the following step is misplaced. The capture should take the freshly drawn rows, or pause if they are already sealed, and the behaviour needs a test.

Today, when an alignment is identical or has offset 0 and is confident, the coordinator just keeps the new frame as previous. Rows that the last frame showed blank are never taken again. The aligner only looks for a blank tail when shift > 0, so with no movement a late-drawn step goes unnoticed. Worse, the later step then aligns against stale content. I widen that blank-tail check to shift >= 0. Before searching for the tail, I trim the unchanged footer rows by checking m_changedAtZero, because a footer only shows as a footer once the page has moved. In the coordinator, when undrawnFrom is set, I work out how many rows are stale. If some of them are already sealed, I pause rather than keep them blank. Otherwise I drop them and append them again from the current image.

The test scenario reuses the late-draw settings: one piece, lateFrom 1200, lateDraw 60ms, lateDrawnRows 180, lateEvery 3. It adds a slow step (slowFrom 2120, slowDelay 200ms), sets retakes to nullopt, and sets mayPause to true. That makes the capture either rebuild the rows correctly or pause, and never place the next step wrongly.